The access specifiers and Qt section labels (public, signals, private slots, protected, private) in the loginWindow class header sit flush at column zero. This does not match the project's formatting style, which indents them by one space. Their layout should be made consistent so the header conforms and formatter runs stay clean.

In the loginWindow declaration, every section label starts at column zero, while the members under them are indented two spaces. This covers public, signals, private slots, protected and private. The project style probably sets access-modifier placement to a one-space indent, as clang-format's Google-based style does. Under that style these lines are out of conformance, and a formatter pass would keep flagging them.

The fix is purely whitespace: add one leading space to each of the five labels and leave everything else alone. Member declarations, the accountType comment, the override specifiers and the signal and slot names stay exactly as they are. moc still recognises the signals and slots keywords with a leading space, so nothing about meta-object generation changes. Other headers in the project probably have the same issue and need a look. No behavioural test applies; the check is that a clean build works and a formatter run reports no further changes to this class.